Native coroutines deviate from CPython in one visible way. Throwing an exception into a coroutine that has not started yet should raise that exception unchanged, as CPython does. Instead, a StopIteration thrown in this way comes out turned into "coroutine raised StopIteration", and for an async generator StopAsyncIteration is handled the same way. That conversion is meant only for exceptions the body itself raises.

Separately, coroutine qualnames are passed around as C strings, which means a new str is built every time a coroutine is created. Callers should be able to pass an existing Python string instead.

Right now `Driver::resume` marks the driver started and then runs the frame. When a step reports an error, `run_frame` checks whether the pending exception is StopIteration and converts it. For async generators it also handles StopAsyncIteration. It does this whether or not the body ever ran. When `throw()` is called on a fresh coroutine, the thrown exception never passed through the body, yet it still gets rewritten. CPython raises it as is for an unstarted frame.

The fix is to record, on each resume, whether conversion applies. I'll add a member `m_convert_stop`, defaulting to true, next to `m_running`. In `resume`, before `m_started` is set, I set it to `m_started || value != nullptr`, so it is false only on a first entry that delivers an exception. The first entry with a sent value still converts, and so does every later resume. In `run_frame` the whole conversion chain then sits behind that flag. I prefer a flag over clearing the error earlier, because `resume` is shared by send, throw and close. Keeping the decision in one place means the frame's own unwinding still runs.

At the same time, `new_coroutine` and `new_async_gen` will take a borrowed `PyObject*` qualname instead of `const char*`. Every caller then needs to pass an existing str object, as `execute_tool` would with an interned constant. The reformatting of the step helpers is only cosmetic.

Tests should cover four cases:
- StopIteration thrown into an unstarted coroutine comes back as StopIteration.
- StopAsyncIteration thrown into an unstarted async generator comes back unchanged.
- A StopIteration raised by the body after it starts still becomes RuntimeError.
- Repr still shows the qualname.